In the editor's knob-building code, the drive, release-shape and mix knobs are each configured by the same five lines. Each one sets up the knob style, uses a 14-point value font, formats and parses its value as a percent, and attaches it to its parameter. Only the knob, its colour, the parameter ID and the attachment member differ. The copy-paste makes it easy for one knob to drift from the others when percent display or font handling changes. I'd like that shared setup written once, with each knob's on-screen behaviour left exactly as it is today.

Right now, buildKnobs sets up driveKnob ("orange"), releaseShapeKnob ("black") and mixKnob ("black") with the same sequence. Each calls setupKnob with its colour and then setValueFont with false and 14.0f. Each assigns tarno::gui::formatPercent to textFromValue and tarno::gui::parsePercentText to valueFromText, and stores attachSlider's result in its attachment member. detailKnob and depthKnob come between them and are set up differently. depthKnob gets no percent formatters at all. detailKnob's later lines I haven't checked, so I won't fold either of them in.

I'll put a local lambda inside buildKnobs, capturing by reference. It takes the InteractiveSlider, the knob type string, the parameter ID, and a reference to the std::unique_ptr<SliderAttachment> it should fill. A private member function would also work, but the header would need a new declaration for something only this function uses. A lambda keeps the change within this one function. The attachment goes in by reference because each knob has its own member, and assigning through the reference keeps ownership where it is now. Drive stays where it is in the order, and release-shape and mix stay last, so construction order doesn't change. I still need to check that ParamIds::drive and the others convert to the const char* parameter the lambda takes, and that attachSlider accepts that.

Nothing outside buildKnobs should change. A test should confirm that all three knobs still show and accept percent text, use the same font size and colour as before, and are connected to the right parameters. One direct check is that moving each slider changes its own parameter and no other.